Bridge clients that speak JSON-RPC get message fields such as strMessage, strInviteMessage, strAwayMessage and strProfile as raw markup. When they send text, that text goes out as markup too, so a bot has to escape and strip HTML by itself. A text mode is wanted in which these fields are plain text both ways. Sent text should show as typed, and received markup should read as ordinary text with its line breaks kept.

Today text parameters only pass through bytesFromJson, and results through jsonText, in Utf8 or Bytes mode. Nothing touches markup. I am adding a Plain mode that acts like Utf8 but converts the markup-bearing fields, and I need two helpers next to jsonText. markupFromPlain escapes &, <, > and " as character references and turns each line feed into <br>. Without this, a typed "<" would start a tag and a newline would collapse. plainFromMarkup goes the other way. It treats a tag as running from "<" to the first ">" after it, the way the control's own remover reads tags. I take the tag name up to a space, slash or tab and compare it case-insensitively to "br" so that <BR>, <br/> and <br > all become a line feed. Every other tag is dropped. A "<" with no closing ">" stops the scan, and the rest is kept as text. The result goes through messageText so the encoding is resolved and references are decoded once.

The caller only applies markupFromPlain when the parameter carries markup and the mode is Plain. RemoveHtml keeps its markup argument untouched. Tests should run a message with &, <, quotes and a newline through tocd's echobot and expect the same text back. They should also check <br/> variants and an unterminated "<".